When rendering from the command line there is no way to turn on the lap-delta display. That display shows each run's gap to the first run after it crosses its lap line. The interactive model already supports it, but batch renders cannot use it. Please add a `--delta on|off` option, off by default, that works the same way as `--decel`.

The parser handles `--decel` with a small pattern. It takes the last value given and accepts only "on" or "off". Anything else sets an error and returns nullopt; otherwise it stores a bool in TCommandLine. LoadInputs then copies that bool into the model as DecelDisplay. The model has a LapDeltaDisplay flag, but nothing on the command line sets it. I'll mirror the decel handling exactly rather than adding a bare switch like `--progress`. That keeps the on|off syntax consistent and lets a later argument override an earlier one, since `last()` is used.

The work has four parts. Add the option definition to OptionDefs with the "on|off" value hint. Add a Delta field to TCommandLine, defaulting to false. Validate it with the error "--delta must be on or off". Assign it to model.LapDeltaDisplay in LoadInputs. I also need a usage line stating the default is off. Tests should check four things: leaving the flag out gives false; "on" and "off" map correctly; a repeated flag takes the last value; and an invalid value such as "yes" fails with that message.